In the parametrised test that runs each ground row in a child process, any failure the child reports during its own set-up is turned into a skip. That lumps together two different situations. One is a genuine limitation of the host: system calls cannot be filtered there, so the row cannot be exercised. The other is a real set-up failure that should fail the test. Real failures are being hidden as skips. Only the inability to filter system calls should skip; any other set-up failure should fail the test loudly.

Today the child fills the single `preparazione` string both when a step of its own set-up fails and when `fixture::rifiutaChiamate` cannot install the filter for the calls that `rifiuti(r.terreno)` names. In the latter case it writes a fixed sentence into that field and sends the report. On the parent side, `TEST_P(Terreni, EachRowHoldsItsOutcome)` skips whenever `preparazione` is non-empty. The parent has no way to tell an environment limitation from a broken fixture, so every set-up failure is quietly skipped.

I want the report to carry that distinction as its own piece of data rather than as text. I'll add a boolean `senza_filtro` to `Rapporto`, defaulting to false, and have the child set it instead of writing the sentence when filtering is refused. The parent then asserts that `preparazione` is empty, with a message saying the child could not take its row's ground. After that it skips only if `senza_filtro` is set. I could instead compare the string against the known sentence, but that couples the two processes through prose and breaks silently when the wording changes.

Both stream operators must serialise the new field, and they must put it in the same position on each side. I'll place it right after `preparazione`. Otherwise the existing `d.status()` check may pass while the fields are misaligned. The rest of the child's path is untouched: `manda` is still called right away, so the remaining fields keep their defaults. The order of the parent's checks matters. The preparation assertion comes before the skip, but in the no-filter path `preparazione` stays empty, so the skip is still reached. A test should show that a row whose set-up fails now fails the test rather than skipping. It should also show that a host unable to filter calls still skips with the filter message.